The helper writer process used by the preference-store tests decodes its path, key and numbers from raw argv as local 8-bit text. Non-ASCII paths or keys, like the Japanese ones the tests use, can come through garbled where that encoding cannot hold them. It should read its arguments faithfully.

Right now main takes argv[1] through argv[4] and runs each through QString::fromLocal8Bit. That only round-trips if the platform hands over argv in an encoding matching the local 8-bit codec and that codec can express the characters. On Windows in particular, argv is probably already lossy for characters outside the code page. QCoreApplication::arguments() gets the command line in a Unicode-correct way, and the app object already exists, so I read one QStringList from it instead of patching the decoding.

Behaviour must otherwise stay the same. The size check becomes args.size() < 4, still returning 2. The optional padding uses args.value(4), which yields an empty string and so 0 when absent, matching the old argc > 4 guard. A count of 0 still means loop forever. A test should start the writer with a non-ASCII key and temporary path and check that the store then holds the expected "key n padding" value.